The MQTT test helper header does not build on Windows. It pulls in POSIX socket headers such as arpa/inet.h and unistd.h, closes descriptors with close(), and decides whether to add "user root" to the broker config by calling geteuid(). None of these exist under MSVC/Winsock, so the MQTT tests cannot compile on the Windows port. The header should build and work on Windows with the same behaviour as now: finding a free loopback port, probing whether a port accepts connections, and writing the broker config. Linux behaviour must not change.

The header picks a free loopback port, probes whether a port accepts connections, and writes a mosquitto config for a broker it starts. Today freeLoopbackPort and accepts both create a socket with ::socket into an int, bind or connect it, and release it with ::close. The broker config adds "user root" when ::geteuid() returns 0, because mosquitto running as root switches to the mosquitto user, and that user cannot read the test's private folder. On Windows all of this fails to build. The headers are POSIX-only, a socket is a SOCKET handle and not an int, close() does not release it, socklen_t is missing, and there is no geteuid. Winsock also refuses every socket call until WSAStartup has run.

Scattering #ifdefs through each function would work, but I would rather keep the two helpers identical on both platforms. I'll put a small platform layer near the top of the namespace. It provides a Socket type alias, a closeSocket wrapper, a tcpSocket factory, and an isEffectiveRoot predicate, plus a socklen_t alias on Windows so the existing getsockname call compiles unchanged. On POSIX each of these is a one-line forward to what the code calls today, so Linux behaviour stays the same. On Windows, tcpSocket runs WSAStartup once through a function-local static. It never calls WSACleanup, which is acceptable because Winsock counts its starts and the test process exits soon anyway. isEffectiveRoot returns false on Windows, since there is no root there and mosquitto has no user switch to avoid.

There are some edge cases. If WSAStartup fails, tcpSocket returns INVALID_SOCKET. The bind in freeLoopbackPort then fails, port keeps its initial value, and accepts returns false. Neither function checks the socket for validity before using it, and the POSIX path behaves the same way on failure, so I'll leave that alone. kBrokerProgram still points at /usr/sbin/mosquitto, which does not exist on Windows, so broker-backed tests there probably need a separate look, such as a skip or a configurable path. That is outside this header's job of compiling.

To test it, the existing MQTT tests should pass unchanged on Linux. On Windows, freeLoopbackPort should return a nonzero port, and accepts should be false for that port until the broker starts listening on it.